When the second worker in the two-thread helper throws, typically because there is no room for a list, the exception escapes the thread and the program terminates. It should instead reach the caller like a failure on the calling thread, after both workers have finished.

Today OnTwoThreads starts std::thread(work, 1), falls back to running work(1) inline if the thread cannot be created, then runs work(0) and joins. If work(1) throws on the spawned thread, nothing catches it there, so std::terminate runs. Also, if work(0) throws on this thread while the other thread is still joinable, the std::thread destructor runs during unwinding and terminates too. So the task is a failure mode, probably memory exhaustion from the per-thread solution lists, that kills the process where a catchable error is wanted.

I wrap work(1) in a lambda that stores std::current_exception into an exception_ptr, and I rethrow it after joining. If work(0) throws, I join first and then rethrow, so its error wins and the thread is never left unjoined. The inline fallback already throws straight through. A test should make work(1) throw on the worker thread and expect the exception at the caller, and make work(0) throw and expect a clean join.